When unzipping stops because an entry turns out bad (for example, it inflates past the size it declares), the file already at that entry's destination should remain exactly as it was. No half-written copy or leftover temporary should appear next to it. Users who unzip over existing folders must not lose files or find debris after a refused archive.

The existing tests check that archives expanding beyond what they declare are refused and that no file grows past the longest declared size. They do not check what happens to a file that already stood at the failing entry's path, or whether anything is left beside it. I still need to look at how the unzip path writes each entry. If it opens the destination and truncates it, a refusal partway through destroys the earlier file. If it writes to a temporary, that temporary has to be removed when the entry fails, not left for some later sweep. The safer approach is to write each entry whole under a temporary name and put it at its place only once it completes.

The test should write "earlier" to /out/a, unzip the crafted "inflates" archive into /out, and expect failure. It should then check that /out/a still reads "earlier" and that the folder holds nothing besides a and b. I allow b because the crafted archive probably has a second entry that may legitimately land. Listing the folder needs std::filesystem, so that include has to be added.